Sharing the download cap (MaxDown) among connections goes through the client registry today. It has to lock the registry and ask every connection for its rates, then push each allowed rate back. The rate bookkeeping should live on its own, so that the registry no longer sits in the middle and rebalancing does not depend on the client list.

Right now each Connection keeps three atomics: currentRate_, rateCeiling_ and allowedRate_. Share() copies them into a BandwidthShare. RebalanceBandwidth reads MaxDown from the settings and returns early when it is not positive. Otherwise it locks the ClientRegistry and collects one share per client. After ShareBandwidth it writes the results back by position with SetAllowedRate. That ties the cap to the registry lock and to the order of the client list. I would rather give each connection a slot of its own in a separate download-shares structure. The registry hands it over once, at construction, and a rebalance works over those slots directly, taking the cap as an argument.

So the Connection constructor takes a shared_ptr to its slot and stores it as const. CurrentRate() reads the slot. Share() and SetAllowedRate go away, and AddClient passes JoinDownloadShares(). RebalanceBandwidth leaves the registry, and its callers switch to the new rebalance. How a cap of zero or less is handled there still needs a look, since the early return disappears along with the old function. Because the slot is shared-owned, it may outlive the Connection. How and when a slot leaves the shares needs checking. Tests should cover a rebalance with no connections. The stress test should flip the cap between a value and 0 while clients download.